When a new undo step starts, such as a mixer mode change, a parameter step, a state restore or a curve-editor lane action, an edit that is still open can end up inside that step. That edit might be a knob drag, a typed value, a stroke, an anchor drag or a run of nudges. Undo then takes back more than the user expects. Every open edit should first close as its own named step. Curve snapshots taken for undo should also bring back which lane each host slot drove.

Today UndoCoordinator captures and applies composite snapshots and adds missing parameter nodes. Ending open work is left to each caller. The processor's beginUndoStep and setMixerModeWithUndo call controller->commitPendingEdit(), which closes a nudge run but not a drag, a typed value or a curve gesture still open in the window. capture() also stores plain captureSnapshot() output, so undoing a composite step can leave slots bound to the wrong lanes. I want one place that ends everything. It calls a closer that the window installs, and for each registered controller it closes the owned gesture and commits the pending edit. beginStep then runs this before starting the transaction.

Closing an edit records a step, and that step can come back through the same path. A guard flag has to make the nested call return instead of recursing. The coordinator should offer endOpenEdits itself rather than have each caller gather the controllers, so the processor's mode change, its parameter pushes and its restore path can all share it. For capture, I will switch to the controller's captureSnapshotWithSlotBindings. Tests should check that a drag still open when a mode change happens becomes its own undo step, that the re-entrant path ends each edit once, and that undoing a composite step restores slot bindings.